Right now, MPEG Layer II (.mp2) files show up in the list but never get converted, with the reason "MP2 sources are listed, not converted". Layer I (.mp1) and Ogg files named .oga are not recognized at all. The decoder already handles all of them, so users should be able to convert these files.

In the source-kind table, ".mp2" has its own "MPEG layer II" entry marked SourceDecoding::ListedOnly, so the planner queues no steps for it. Yet libmad decodes all three MPEG layers. I'll fold .mp2 and .mp1 into the "MPEG audio" entry that uses engine_ids::kDecMp3, and add ".oga" next to ".ogg". A separate decoder kind for each extension isn't needed. This means the extensions array grows to three slots and kSourceKinds shrinks to five entries. The header and the definition must agree, and short entries can simply leave the remaining slots empty.

Several tests use a.mp2 as their example of a file that gets listed but not converted. This one checks that the row stays "预定的" (scheduled). Those tests now need a kind that is still listed-only, and .vqf (TwinVQ) fits. The planner test should check that g.mp2 plans a DECMP3 step followed by the encoder, that i.oga plans a DECOGGVORBIS step followed by the encoder, and that an unconvertible list still counts three files.